A delegation can be submitted for a workflow run that was started from its definition. Such a run has no attachment of its own, and today the request is accepted, with authority taken from the grants. The store it commits then fails to load. A delegation that names a workflow run but no step is accepted the same way, and it leaves an equally broken store. Both requests should be refused before anything is written, so the stored document stays loadable. The tests for delegation submission and for the orchestration delegate tool should check this.

In `checkWorkflowBinding` the code looks up the workflow run's attachment through `findWorkflowRunAttachment`. It checks `attachmentListsDestination` only when that attachment is non-null. A run started by definition has no `attachmentId`, so it skips the destination check and carries on. Delegations with no `workflowStepId` return success straight away. The delegation is then probably committed with authority drawn from the grants, and on reload it does not validate against the run.

I will refuse both cases outright. A null attachment fails with `DelegationAuthorityDenied`, and a missing step fails with `UnknownWorkflowStep`. I considered falling back to a grant's attachment, since the grants are right there. That is exactly what yields an unloadable store, because stored delegations are authorised by the run's own attachment. Refusing is the only choice that keeps load and submit consistent. Because the check runs during validation, the store is never touched.

The test for delegation submission gets a new row in its refusals table: a `workflow_step_id` set to the empty string should give `UnknownWorkflowStep` and leave the document unchanged. I still need to look at whether the empty string really parses as an absent step or is rejected at a different point. I also want a new test that starts a workflow through `workflow.start` with definition 300, asserts the run has no `attachmentId`, submits a parent, and then delegates for step "d1". It should be denied, `wholeDocument` should be unchanged, and `newestCommitLoads` should hold. The orchestration tool needs the same case, with the routine run's attachment cleared, and should expect a `policy_denied` refusal. Task submission is also changing so that a task may name a workflow run that is not stored. Its run then gets a workflow limit of 1, so its test moves to assert the scheduler slot instead of `not_found`.